When the team catalogue file (teams.cds) is damaged, for example a file that carries the SQLite header followed by junk, startup should report the problem in a message naming teams.cds and carry on with the other catalogues, as it already does for missing files. It must never write to or repair the damaged file.

The startup tests already cover missing catalogue files: a message box appears, and later choices fail because the table never loaded. A damaged file is a different case. It exists and passes a header check, so opening it probably succeeds, and the failure only shows up on the first query. If the connection is opened read-write, the driver may also touch the file, for instance with journal or recovery work. I want the teams catalogue opened read-only, and a failed read reported the same way a missing file is, with one box that names teams.cds.

The test builds a start folder with the divisions catalogue intact and then writes teams.cds as "SQLite format 3" plus 4000 bytes of filler. It checks that exactly one box appears and that its text contains the file name. It checks that ComboBox1 still fills with its three division entries, so startup goes on. It also checks that the file's size afterwards equals the byte count written, which shows the file was left as it was.